The lens input type is called `LensSpec`, and every `Design` carries it as `spec`. The name suggests a finished specification of the lens. In fact it holds only what the caller asks for: side, given surface, dielectric constant, radius, edge distance, edge thickness and sphere centre. The computed lens lives in `Derived` and `Design`, so readers and API users easily mix up input and result. Please rename the input type to `LensRequest` and the design's copy of it to `request`. Library and test callers must use these names. Synthesis behaviour and output must not change.

Today the synthesis code takes `const LensSpec& spec` everywhere. `givenFacePoint` reads `spec.side`, `spec.surface`, `spec.edgeDistance` and `spec.center` to place a point and its normal on the given face. `traceFromFeedSide` and `traceFromRadiationSide` pull `spec.edgeDistance` in as `D`. `derive` computes the refractive index, sphere radius, `centreBeyondRim`, edge ray and path target from the spec. `synthesize` copies the spec into `design.spec`, derives from it, sets the residual scale from the path target and `spec.radius`, and then picks the tracing direction by `spec.side`. Nothing here is wrong numerically. The problem is the word. `Design` already holds the derived quantities and the samples, so a member called `spec` next to them reads as if it were the lens's own specification rather than the caller's input.

The fix is a straight rename. The struct becomes `LensRequest`, the `Design` member becomes `request`, and in this file every parameter and local named `spec` becomes `request`. The field names stay as they are: side, surface, epsilon, radius, edgeDistance, edgeThickness, center. They describe their contents well. Keeping them means every expression keeps exactly the same arithmetic and only the object it is reached through changes name.

I considered keeping `LensSpec` as an alias of the new type so existing callers keep compiling. I'm not doing that, because two names for one thing would keep the confusion I'm trying to remove. Every caller is in this project, so updating them directly is cheaper than carrying the alias. For the same reason I'm leaving `Design::spec` with no forwarding accessor.

Beyond this file, the struct definition and the `Design` member in the header need the new names, as do the declarations of `derive` and `synthesize`. The command-line side builds the input in a helper called `specOf` and prints it in `printDesign`. Those need their locals and their `design.spec` reads switched over. I may leave the helper name `specOf` alone, since it is internal and renaming it buys little. The test helpers that build lenses, `lensOf` in the synthesis tests and `specOf` in the STL tests, along with the `spec` fields of `NamedLens` and the `SOLIDS` table, move to `request` too. Any other reader of `design.spec`, such as the CSV or STL writers, probably needs the same treatment. I'll let the compiler find them rather than guess.

There are no behavioural edge cases to weigh, because no condition or formula changes. The sphere branch still runs only for `Surface::Sphere`. Samples with `r > sphereRadius` still fail with `BeyondSphere`. The zero-radius guard in the scale still uses `1e-300`. The one small cost is that the edge-ray line in `derive` grows longer, and I may wrap it if the formatting rules call for it.

No new test is needed. The existing tests should pass with only their names updated. These include the closed-form axial sample for the flat inner face with epsilon 2.56, the ray-trace check that exits are parallel with equal optical paths, the CSV round-trip, and the STL volume and ring-count checks. Together they pin down that the rename leaves synthesis, CSV and STL output unchanged. A clean build with no remaining `LensSpec` or `.spec` references is the real acceptance check.